Emitting a signal works one way with up to 16 slots and another way with more. With few slots it copies only the non-empty slots and cleans those copies up even when a slot throws. With many slots it builds a whole vector of slot copies instead, and that vector probably includes empty slots. Emission should behave the same at any slot count: empty slots skipped, copies released on a throw, and nothing allocated for a large emission beyond one plain buffer and the slot clones themselves.

Today `Emit` branches on `slots.size()`. At or below `kInlineSnapshot` (16), it builds an `InlineSnapshot` on the stack. That is a fixed array of `Invoker*` filled by `CopyFrom`, which clones the invoker of each non-empty slot. `CallAll` then runs them, and the destructor calls `Destroy` on every clone made so far. Above 16, it calls `TakeSnapshot`, which constructs a `std::vector<SlotType>` from the whole list, and then calls each element.

That large path costs more than it needs to. Every element is a full function object, so the vector's buffer is allocated on top of the invoker clones. It also copies and calls every slot, probably empty ones too, while the small path skips them. So whether an empty slot gets invoked depends on how many other slots are connected, and the two paths reach their cleanup guarantees by different means. I want one snapshot type whose only difference between small and large is where the pointer array lives.

My plan is to rename `InlineSnapshot` to `Snapshot` and give it a constructor that takes the slot count. It keeps the inline array of 16 `Invoker*`, adds a `std::unique_ptr<Invoker*[]>` used only when the count is above `kInlineSnapshot`, and reads and writes through a `copies` pointer that starts at the inline array. `Emit` then becomes three straight calls: construct, `CopyFrom`, `CallAll`. I considered simply keeping the vector but storing `Invoker*` in it. That still means two code paths and a container that has to be sized correctly for raw pointers. A bare array of pointers owned by a `unique_ptr` is the smallest step from the existing inline design. The copy constructor and copy assignment are already deleted, so `copies` pointing into the object's own storage is fine.

On edge cases, the array is sized by `slots.size()`, which counts empty slots too. The non-empty copies can therefore never outrun it, and `CopyFrom`'s "at most" contract now refers to the count given at construction. The test is `slotCount > kInlineSnapshot`, so exactly 16 slots still stay inline and 17 allocate. If `new` throws, no clone exists yet. If a clone or a slot throws later, the destructor still destroys the first `count` copies, and the `unique_ptr` frees the buffer after that. A slot that connects or disconnects during emission still cannot affect the running snapshot, and nested emissions each get their own.

I also need to swap the `<vector>` include for `<memory>` and drop the old `Snapshot` alias along with `TakeSnapshot`. Both are protected, so I have to check whether any derived signal class or its `Emit` override uses them or expects `Snapshot` to be a vector. Any that do need to move to the new constructor and `CallAll`. I should also update the cost note on `Emit` so it describes the single array rather than a vector.

Tests should pin down emission with 16 and with 17 slots, in connection order. They should check that empty slots mixed into a list longer than 16 are skipped rather than called. A slot that throws with more than 16 connected must leave no clones outstanding, which I can check through the block pool's accounting if it exposes any. Finally, a slot that disconnects others, or emits recursively, should still see the snapshot semantics on the large path.